Builds of the IDEA cipher's CodeData without SSE2 produce unused-variable warnings for the encryption and decryption key pointers. Projects that compile with warnings as errors then fail on those targets. The non-SSE2 build should compile cleanly, and behaviour on every target should stay unchanged.

Right now CodeData in TCipher_IDEA fetches EncKeys from KeyScheduleAs<uint16_t>() and derives DecKeys from it before the __SSE2__ guard. Only the grouped, eight-at-a-time path inside that guard seems to use them. On a target without SSE2 both locals are declared and never read, which brings unused-variable warnings. Under warnings-as-errors those warnings break the build. The fix is to move the guard up so the two declarations sit inside it, next to the code that uses them.

I still need to check that the block-by-block fallback after the #endif doesn't read EncKeys or DecKeys itself. If it does, moving them would break it, and I'd have to mark them unused instead. Marking them unused is the other choice anyway, but scoping them keeps things tidier. The SSE2 path doesn't change. A build test for a non-SSE2 target with warnings as errors, plus the existing known-answer vectors, should cover this.